Encoding an animated GIF runs a colour lookup for every pixel of every row, even though drawings mostly repeat one colour across long runs. Large or many-framed characters therefore encode slower than they need to. The output bytes must not change.

Right now, for each row picked by rowOrder (which already gives interlace order), encodeGif goes through the pixels. Each one gets mapper.index(row[x]), and the line is then handed to EGifPutLine. It also reads image.width() again in the loop bound and in the EGifPutLine call. In cartoon-like art, neighbouring pixels are usually the same QRgb, so most of those lookups repeat work just done. I'll take the width once into a const int. When a pixel equals its left neighbour, I reuse the index already stored in line[x-1].

This holds only if Mapper::index is deterministic for a given QRgb, which I should check in its body. A per-row cache keyed on the previous pixel is simpler than adding memoisation inside Mapper, and it costs only one comparison when colours differ. The edge case is x == 0, where there is no left neighbour, so the comparison is guarded by x > 0. A test should check that the encoded bytes match the per-pixel result for images with runs, alternating colours, interlaced frames and width 1.